The shared item rendering for repeaters is tied to the repeat's own item interface, so another repeater kind such as itemset cannot reuse it with items of its own. Repeat's per-item hooks should take whatever generated item the shared pass hands out, so both kinds share one pass.

The base ItemRenderPass collects children that answer to IXFormsRepeatItem and passes that type to OnNewItem, OnItemBound and OnItemRemoved. SetContext and GetItemElement are moving down into a more general IXFormsGeneratedItem, and IXFormsRepeatItem now derives from it and keeps only GetRepeatItemPosition. Once the base hooks take IXFormsGeneratedItem, CRepeat's overrides of OnItemBound and OnItemRemoved must follow. Otherwise `override` no longer matches anything and the build breaks.

I'm keeping the overrides on the general type instead of adding a second, repeat-specific set of hooks. Inside, when the position is needed, I narrow the item with a small RepeatItemOf helper that queries IXFormsRepeatItem. If that query fails, the hook has to tolerate a null item. Alongside this, RemoveItem now takes the whole Item and no longer waits for items that never reported, so pendingItems() settles. A test should check that a repeat still binds, reindexes and removes its items, and that OnAllItemsRendered fires even when items are taken away before they fill themselves.